After an item is chosen in the item picker from the exam sheet's line grid, the keyboard no longer goes where the operator expects. Tab from the grid, or from a line cell being typed in, should reach 卡中扣费 (Shift+Tab: 备注说明), but it can start again at 日期, so whatever is typed next lands in the date. The same should hold after the card picker, whether or not a card is chosen. Also, when saving is refused because of a line, the sheet should point at the offending grid cell.

Today the pickers hand focus back with a plain setFocus: pickItem calls DBGrid1->setFocus() after the items dialog closes, and takeCard calls ComboBox1->setFocus(). If the picker cancels, BitBtn3Click does nothing at all. That is fine only when the window system makes the sheet the active window again as the picker closes. When it does not, the setFocus lands on a window that is not active, so there is no real focused widget, and the next Tab starts the chain over at the first field, 日期. I want one small helper, backFromPicker(next), that activates the sheet's window if it is visible and then focuses the given widget. pickItem and takeCard use it, and BitBtn3Click uses it with Edit9 when no card comes back, so the operator stays on the card number field.

The second path is Tab typed inside an open cell editor. LineDelegate's eventFilter only intercepts Return and Enter. Tab goes on to the base delegate's own handling, which probably moves the editor to the next cell rather than out of the grid. The grid itself is set up so that Tab leaves it, so the two behave differently. I'll have the filter catch Tab and Backtab too: commit, close the editor (the view takes focus back from it), then call a new callback with the direction. I can't reuse the deferred QTimer path that Enter uses. The focus move has to happen while the grid still holds focus, right after closeEditor. The form's callback checks DBGrid1->hasFocus() before calling focusNextPrevChild(forward), so that it never jumps from some unrelated widget. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes back.

While I am in that filter, I'll leave key presses with Ctrl or Alt alone, for both Enter and Tab. Ctrl+Tab and Alt combinations mean something else to the window and should not be treated as a cell move. That also narrows Enter, which today is caught whatever the modifiers.

Separately, a save refusal can name the line grid as its focus. fieldName has no case for Field::Lines, so InputRefused gets no widget name to focus. I'll map Lines to "DBGrid1". Before throwing in BitBtn6Click, I'll move the grid's cursor to the offending cell through showLineCell. It looks up the column by the field's position in visibleFields of qxhmxbd, then scans the rows for the matching iid, sets the current index and scrolls to it. If the column is unknown or the iid isn't found, it quietly does nothing and the grid still gets focus. This relies on the result carrying lineIid and lineField, which needs a look in the save code.

The header gains the declarations of backFromPicker and showLineCell, each with a short comment. The delegate constructor gains the extra callback argument, and its one construction site passes the lambda.

The test should pin down that after a pick, Tab from the grid lands on 卡中扣费 and Shift+Tab on 备注说明, and that keys typed next go there and not into 日期. It should cover each way of opening the picker: Enter on the item cell, the ellipsis on the current row, and the ellipsis inside the item's editor. It should also cover the state afterwards: the grid idle, a quantity editor open with text typed, and a quantity committed with Enter. The picker dialog should be shown and made active itself, so nothing brings the sheet back to the front for us.